In the fault-walk test, when the disk keeps failing and a recovery file sits beside data.grf, the archive is still opened and checked right away. That run's result belongs to the next run, so this check can fail wrongly or pass for the wrong reason. The test should leave that case to the next run.

Today expect_archive_left opens the archive first. It only looks at `recovery` when the open fails and `disk_still_failing` is true, and then it requires that some recovery file exists. When the open succeeds, it always compares contents with old or new, even if a recovery file is waiting. If the disk keeps failing, a rollback's own writes can fail too. Then data.grf may open while holding a half state that only the next run repairs from the file beside it, and expect_old_or_new flags it wrongly. Also, when the disk is still failing but no recovery file exists and the archive does not open, the "nothing beside it holds it" message hides the real open error.

I'll put the recovery check first: if the disk is still failing and any path in `recovery` exists, return without opening. The next run's result is checked after. Every other case then goes through ASSERT_TRUE(opened) and expect_old_or_new unchanged. A test should cover three things: a waiting recovery file skips the check even when the archive opens, a missing recovery file with a failed open reports the real error, and the callers probably still need a look to confirm they check the next run.